When the configurator is running and holds the keyboard's device node, `quarin-z17ctl info keyboard` gives no useful explanation. The CLI should name the node, say that another program is using it, point to the way out (close the configurator or use its window), and send nothing to the device.

Today the virtual device only models one kind of open failure. `RefuseOpens` sets a bool that stands for EACCES, which is a node without the udev rule's permissions, and the CLI already has a test that names such a node once, together with its fix. A node held by another program is a different situation with a different remedy. So I'm changing the fault into a stored errno, `openRefusal`. `RefuseOpens` sets it to EACCES and a new `SetOwnedElsewhere` sets it to `transport::kNodeInUse`. Either call with false clears it. I'm doing this instead of adding a second bool, because two bools could both be set at once and the backend would have no clear answer for which errno to report.

The CLI test plugs a keyboard that is owned elsewhere and runs `PrintInfo`. It checks that the result is `kExitFailed` and that stdout is empty. It checks that the first line of stderr names the command path with everything from '?' onward cut off. It also checks that the wire log is empty. The scan thread needs a matching change, since an in-use node should be retried on every pass rather than left alone the way a refused one is.